The benchmark floor is meant to show what drawing a topic costs with a plain painter. Today it replays the surface's compact history instead, where points are merged into runs and repeated side-panel text is dropped. We want a replay that draws every recorded primitive, reprints included.

Today `replay` draws what the surface shows: the background, then its history, including point runs through `draw_run`. That is right for exporting to SVG, PDF or another image, and it works with recording off. As a floor, though, it undercounts the work. Thousands of `PSet` points collapse into runs, and repeated text never enters the history because `add` skips it. So I am adding a separate method that walks `record_` one primitive at a time, background first, and I am leaving `replay` alone. It needs recording on, and the header comment says so.

Recording is also tangled today. `add` both records and draws, and `PSet`'s compact path repeats the serial-and-push logic itself. I am splitting this into `keep_in_record`, which stamps the serial and stores a copy, and `show`, which handles the reprint check, the history entry and drawing or `drawn_without_image`. `add` becomes both calls. `PSet` records first, then either shows the primitive or adds a point to a run. The benchmark switches to the new method. A test should check that a reprinted line appears in the record but not in the history, and that the serial order is unchanged.